KORVEX_SOUND_LOG and KORVEX_STATE_TRACE are not checked when the program starts, unlike KORVEX_FRAME_LOG. If either points at a folder or at a path whose parent folder is missing, the program still runs: it prints a "cannot write" note and goes on without the sound log or state trace. Both settings should be checked at startup like the frame log, so a wrong value ends the program with one clear line.

The settings table today checks KORVEX_FRAME_LOG through CheckFrameLog, which applies the file check. The sound log and the state trace read their variables from the environment and open them lazily with a plain fopen. A bad path only shows up later, as a stderr note, and the feature quietly turns off. So a mistyped path loses output without stopping the run.

The checker is not specific to the frame log, so I am renaming CheckFrameLog to CheckLogFile and registering both new variables with it. That gives them the same one-line failure messages and avoids copying the checker. The lazy openers should also pass the value through platform::SettingPath, as the other path settings probably do. Otherwise the path that gets checked and the path that gets opened could differ. Each opener keeps its existing early return for an unset or empty value. I still need to check that CheckSettings treats an empty value the same way, so an empty setting is not rejected.

In the settings test, both variables need to go into kVariables. Otherwise ClearSettings leaves them set, and one case's value leaks into the next. The death table should pin the two failure messages: a folder gives "(a folder): expected a file that can be written", and a missing parent gives "No such file or directory". The all-valid case should set the sound log to a new file inside an existing folder and the state trace to an existing file. That proves both a file that does not exist yet and one that already exists are accepted.